Several controllers each carry their own private copy of a tiny helper that turns a string-table key into the localized text from the main bundle. Some call it `text`, LoginController calls it `tr`, and GlobalNavigationViewController writes the bundle call out inline. The helper should live in one shared place with one name. The duplicates then go away and lookups behave the same everywhere.

Right now ProfileController has an anonymous-namespace `text(const char*)` that returns `Bundle::main().localizedString(QString::fromLatin1(key))`. The same body is copied as `text` in FriendsController and MyProfile and as `tr` in LoginController. GlobalNavigationViewController spells the call out inline. The `tr` name is also easy to confuse with Qt's own translation function. I'll add a shared header in platform/foundation, Localized.h, that exposes one `localized(const char*)` with the same semantics. Each file then includes that header instead of Bundle.h and drops its private copy. In this file that means the title, the open button's title and both `m_emptyState->show` branches in `viewWillAppear`.

A macro or a method on Bundle would also work. A free function matches the existing call shape, though, and keeps call sites short. The keys stay exactly as they are, so the text shown should not change. LoginController probably still uses Bundle for something else, since it keeps that include. It also has a local variable named `text`, which would have clashed with a helper of that name, so dropping `tr` there is fine. A test should check that `localized(key)` returns the same string as the direct bundle lookup for a known key. It should also check the behaviour for a missing key.